Every frame passed to the DeckLink output is copied into the device frame one row at a time, even when neither the source scan nor the destination frame has row padding. Tightly packed frames should be copied in a single pass to cut per-frame overhead on the playback path.

In PassVideoFrame I take the bytes of the mutable DeckLink frame and, for each of m_FrameHeight rows, memcpy m_FrameLineBytes from the scan. After each row I advance dst by m_FrameRowBytes and src by scan->rowBytes. That loop is needed when either side has a stride wider than the visible line. In the common case, though, both strides equal m_FrameLineBytes, and the loop just issues many small memcpy calls over what is really one contiguous block. This runs once per output frame.

I keep the loop as the fallback and add a fast path in front of it. The fast path applies only when scan->rowBytes and m_FrameRowBytes both equal m_FrameLineBytes, and then it does one memcpy of line bytes times height. I could try to collapse only one side, but a single copy is correct only when both strides match, so the condition has to check both. I widen to size_t before multiplying so the product does not overflow int32. Tests should cover three cases: packed source and destination, padded source, and padded destination. Each should produce frame contents identical to the per-row copy.